Bitmaps whose header says the pixel data is a whole JPEG or PNG file, as some printer formats write, are refused today with the "invalid bitmap" message. They should open like any other bitmap, with the right size, no alpha, and colours that match a reference rendering. The embedded file must agree with the size in the bitmap header, and its own failures should show up as the bitmap's. With more pictures going through the JPEG row writer, that writer should also do less work per pixel, and its output must stay exactly as it is now.

Right now WriteRow gets a Placement from Place for the orientation, then walks the row one pixel at a time. For every pixel it checks s.eightBit and the component count again, even though neither changes within a row. Palette samples look up s.palette, and an index at or past s.paletteSize gives 0. Four-component samples become r, g, b by multiplying each ink by k and rounding with +127 / 255, and the ink is inverted unless the file is Adobe-style inverted. Three-component samples are copied straight across. Then it writes B, G, R, plus a zero fourth byte when pixelBytes is 4.

I want the choice of sample kind made once per row. I'll keep one generic put lambda that owns the output pointer, the p.step stride and the byte writes, and pass it a small colour function for each kind. That function returns 0xRRGGBB. Writing three separate loops would copy the orientation and padding logic three times, so this is the better shape. For CMYK, choosing 255 - k or k comes down to XOR with a flip value of 255 or 0, because samples are 0 to 255. That lets me compute the flip once, outside the loop.

The output has to match byte for byte. Palette entries used to be masked with & 0xFF per channel. Casting c, c >> 8 and c >> 16 to uint8_t drops the same bits. In the CMYK path each channel is at most 255, so shifting it into position cannot collide with its neighbours. Out-of-range palette indices still give 0, and the zero padding byte is still written only when bytes == 4. The fallback becomes 0u, so both branches of the lambda's conditional have one type.

Bitmap reading now hands embedded JPEG data to DecodeJpeg, and it turns grayscale indices into palette levels itself. Tests should keep pinning down the existing JPEG cases: inverted and plain CMYK, grayscale through the palette, and rotated orientations. The bitmap test compares the embedded JPEG against the reference within a mean difference of 6.0. A JPEG cut 20 bytes short should still decode to the full width, and a header claiming a different width should be refused.